Opening a Video CD, DVD or MP3 file still makes the player link libav's roughly 170 libraries, which costs about 70 ms before the first frame and a good deal of memory, even though smaller MPEG decoders could handle those files. Such files should start without paying for libav.

Today warmUpGStreamer takes no argument. It starts GStreamer, probes the audio output and always loads the libav plugin, so every file given on the command line pulls libav in. Ensuring that the small decoders outrank libav's is only half the gain, because the warm-up would still link libav ahead of time. The warm-up therefore has to know which file is coming, so it should take the path, and main has to pass the command line through to the thread. I am declaring it with a const QString& and including QString in this header.

The check uses the file's suffix. The extensions dat, mpg, mpeg, vob, mp3, mp2, m1v and m2v mean MPEG, so for those the warm-up skips loading libav. A pls play list is also skipped and left to its entries. Its entries could still need libav later, and then libav would just load when the graph needs it. The command line may carry quotes or surrounding spaces, so I need to trim the path and strip the quotes before reading the suffix. A test should build graphs for VCD .dat, VOB and MP3 clips and check that no avdec_ element appears. It should also check that mpeg2dec is used for the video clips but not for the MP3, and skip when the small decoders are not installed.